The up/down lifter does nothing yet. Building one ignores its description, never creates or starts the motor, and no move ever runs, so hosts cannot use it. It needs to read its settings, bring up the motor and the periodic tick, and park and release the motor when it is deleted. Settings that would start a move that never ends (a freq of 0, a travel that is not finite, a speed of 0 or not finite) should be replaced with a logged error. A lifter without a motor must refuse moves. Deleting a lifter must never hang or crash its host.

Right now the constructor ignores the node, `initParameter` is empty, `Callback` is empty and `setIoStatus` always returns -1. The destructor only calls `stop()`. So no parameter has a defined starting value, no motor exists and no tick runs. I am writing the real construction, teardown and defaults here. `setIoStatus`, `getIoStatus` and `Callback` will not be defined in this file any more, and I need to make sure they are defined somewhere else in the library.

For settings, `initParameter` first sets plain defaults: status 0, not moving, a step of 0.2, a max torque of 3.5 and a command position of 0. It gives freq, maxpos and speed the "absent" values from the config keys, so the settings reader can tell a missing key from a given one. The constructor then fills a `vorn_io::lifter::Settings`, reads the node into it, normalises maxpos and passes the result through `ReplaceUnusable`. The replacement rules (freq 0 becomes 10, a non-finite maxpos becomes 450, a zero or non-finite speed becomes 3.14) then live in one testable helper rather than in the constructor. The freq replacement has to happen before `1000U / freq` is used as the tick period, or that division would be by zero. If the step from `StepOf(speed, freq, true)` cannot carry the single-precision ramp past maxpos, I only log an error here. The refusal itself belongs to the move path, which `setIoStatus` handles.

For the motor, `MotorAllocate(node)` may return nothing, for example when the vendor is unknown. In that case I return early without starting the tick, and the lifter stays alive but refuses moves. Otherwise I init the motor, set the zero position, enable it and start the timer. If anything throws partway, I stop the timer and reset the motor myself before rethrowing. During unwinding the members are destroyed before the `PrivateTimer` base, so a tick that is still running could otherwise reach a motor that has already been freed.

Teardown runs in a set order. I call `stop()` first, so no tick can touch the motor once shutdown begins. Then the motor is held where it stands, by reading its position and commanding that same position, and disabled. I poll `getEnableState` until it reports disabled or fails. I cap the wait at 50 polls 100 ms apart, and if the motor never reports disabled I log an error and go on, so a bad motor cannot hang `delete`. Any exception from the motor library during shutdown is swallowed, and the motor is released either way.

I considered leaving the defaults inline in the constructor. Keeping them in `initParameter` means one place sets every field before anything reads it. The class header also needs updating, to state the replacements, the refusal when there is no motor or the ramp cannot end, and that polls never wait for a tick.

Tests should pin several things down. A description with no usable motor must give -1 for moves, 0 for the state the lifter is already in, and the matching log lines. `freq: 0` must produce a first step equal to the default step and exactly one "Invalid freq" error. NaN and -inf travel must fall back to 450, while +inf is capped like any other large travel. Each bad speed must fall back to the 3.14 ramp. Polls and `setInitialStatus` from other threads during moves must stay consistent under the thread sanitizer.